Every drawn text is rendered at twice its size and then copied down by two, surface to surface. The play-field captures are same-size surface copies. Each of these copies first converts the whole source into a temporary ARGB buffer, then converts it again, pixel by pixel with a format switch, into the destination. This is the hot per-text path and it costs too much. These common copies (same size, exact halving with the area filter, and unscaled) should run much faster. The bits written must stay exactly the same as the general conversion's, in every destination format.

Today LoadSurfaceFromSurface always calls SurfacePixels to fill a thread_local Pixels buffer of ARGB values, then hands it to Put. Put walks every destination pixel, picks source pixels for the filter, and writes each through WritePixel. ReadPixel and WritePixel are out-of-line functions in another file that switch on the format for every pixel. For a text band that is copied down by exactly two, that means a full ARGB copy of the double-size image, then a per-pixel switch twice over, then AverageOfFour. The unscaled case pays the same: the columns past the image are filled one WritePixel at a time with the same transparent-black value.

I want a direct path that reads the source surface's bits and writes the destination's with no buffer in between. The output has to be bit-identical to the general path, so I won't write new arithmetic. I'll reuse the same conversions and AverageOfFour. To do that, the bodies of ReadPixel and WritePixel move into an inline header as ReadPixelInline and WritePixelInline. The old functions become one-line wrappers so every other caller behaves the same. I'll template CopyRows on the source format, the destination format and whether it halves. The format switches then disappear from the inner loops, while the arithmetic stays the same code. CopyFrom and CopyInto dispatch on the runtime formats. The sources I cover are X8R8G8B8, A8R8G8B8, A1R5G5B5 and R5G6B5, and the destinations are the six texture formats. For same-size and halving copies, any other pair returns false before touching a byte, and the old path runs. When both formats have 8-bit channels and no scaling is needed, each pixel is one 32-bit word, ORed with 0xff000000 when either side is X8R8G8B8. That matches what the read and write pair would produce.

CopyDirect takes the fast path only when nothing could differ. If the colour key is nonzero, the destination is the back buffer, or src equals dst, it falls back. It also falls back when either rect fails ValidRect, so the general path still reports the error. Halving is taken when the sizes are exactly twice and the filter is FilterDefault or has a low byte of FilterTriangle. The unscaled case requires a non-default filter whose low byte is FilterNone. Before reading, it calls SyncForRead on the source, because a back-buffer source has to be read back. A null Bits() or a zero byte size also falls back. MarkWritten on the destination rect runs only when the copy is done.

For the unscaled case I want the same behaviour as Put, which puts the image at the top-left and transparent black beyond it. I'll also give Put itself a matching FilterNone branch so LoadSurfaceFromMemory benefits. The "zero" pixel is whatever WritePixelInline writes for colour 0 in the destination format. For X8R8G8B8 and X1R5G5B5 that is not all-zero bytes, because the alpha or top bit gets set. So I write it once and repeat it with a small FillPixels. FillPixels uses memset when the 4-byte word is zero, a 16-bit store loop for 2-byte pixels, and a memcpy loop otherwise. The image part of each row is min(src width, dst width) wide on rows below the source height, and zero-wide on rows after that.

One subtle point is AverageOfFour's stride. I pack the 2 x 2 block as top-left, top-right, bottom-left, bottom-right and pass a stride of 2. That should match how the general halving path indexes its buffer, and I'll check it against Put's halving call.

The tests need to pin down bit equality. For halving, I'll build an A1R5G5B5 source whose 1024 x 1024 blocks cover every combination of four 5-bit channel values plus alpha bits. Then for each of the six destination formats I'll compare LoadSurfaceFromSurface against LoadSurfaceFromMemory with memcmp. I'll also check that the result isn't uniform. For the unscaled case, I'll copy a 2 x 1 image into a larger rect in several formats and check that the image sits at the top-left with the format's transparent black everywhere beyond it.